When a UDP send fails only because its destination is refused, for example an unreachable or invalid address picked by the host or a peer, the whole socket is closed and a warning is logged for every failure. Such failures should fail only that send, keep the socket open, and not flood the log.

Today every failed send is treated as if the socket were broken. This covers synchronous failures in UnReliableSendMsg, ReliableSendMsg and OnReSendTimeOut, and completion failures in UnAliableSendFinish and AliableSendFinish (data and ACK). Each one calls PopAndCloseSocketFromTheTable and writes a warning. One bad remote address can therefore take down a socket that every other peer shares. A peer that keeps choosing bad destinations can also fill the log. I need a result code the controller can pass back when a send is refused for its destination, so I add Udp_BadDestination = 39 to UdpResult next to Udp_SocketFailed. At the completion sites I classify the failure with plat::IsDestinationError on overlapped.error.

I put the split in one helper, OnSendFailed. A destination error gets one rate-limited line that names the caller, the remote address and port, the error and the socket sn, and the socket is kept. Any other error closes the socket as before, and that is only a fallback. In the synchronous paths the error comes from plat::LastSocketError, which probably has to be read before anything else touches it. Receipts still report UdpReceipt_SendFailed either way. The controller's Send must start returning the new code, and that still needs a look. Tests should check two things. A destination error leaves the item in the table and writes a bounded number of warnings. A non-destination error still closes the socket.